Colours in the platform UI are hard-coded wherever they are used. The focus ring keeps its own blue, and the window background is a literal white. Brand and surface colours should be defined once, so the ring and the window stay consistent with each other and with the QML, and a palette change touches one place.

Right now FocusRing.cpp defines a file-local `ringColor` (0x3D, 0x5A, 0xFE) in its anonymous namespace and passes it to the pen in `paint`. Window sets its quick window colour to `Qt::white` directly. Nothing ties these values to each other or to the colours the QML scenes use, so they will drift. I'd rather not just move `ringColor` into a header: the window background needs the same treatment, and a neutral theme header with named colours (`Theme::brand`, `Theme::surface`) serves both. So I include platform/ui/Theme.h, drop the local constant, and paint with `Theme::brand`. The line width, inset and 10-pixel corner radius stay as they are.

Theme::brand should probably keep the same blue so the ring looks unchanged. Window has to include the header and use `Theme::surface`. The explicit QML type registration calls in UiContext and the storyboard are going away at the same time, so I still need to check that the QML modules register their types some other way. A test should confirm the ring paints in the theme's brand colour and that the window colour equals the theme's surface colour.